Round buttons that share a GroupIndex only act as one group when they sit directly under the same parent widget. The new player window spreads its buttons over several panels, so grouped buttons there do not latch each other or share AllowAllUp. The group should take in every button of the same window, whichever panel holds it. Buttons in other windows must stay out of it.

Today groupMates() takes parentWidget() and searches it with FindDirectChildrenOnly for buttons with the same GroupIndex. A button with no parent is its own group. The player window now nests its controls in inner panels, so two buttons of one group often have different direct parents and never see each other. Pressing one then leaves the other down, and AllowAllUp is not shared. I will make window() the owner and search all of its descendants instead. That is the natural scope for a group, and it still keeps buttons of separate top-level windows apart. If window() returns the button itself, the button is top-level, and it stays a group of one, like the old no-parent case.

The test should put one button straight on the window, another on a panel inside that window, and a third in a different window, all with the same index. Pressing the first must release the panel button and leave the other window's button down. Setting AllowAllUp through the panel button must reach the first button and not the one in the other window.